On Windows, two callers that lock the same folder can both end up holding the lock if they spell the folder's path differently. One might give the plain path and the other the "\\?\" long-path form, or add a trailing backslash. The lock should exclude every other holder of the same folder, however its path is written, so that concurrent placements into one folder cannot interleave.

FolderLock in placement is what serialises work on a folder. Its Windows side probably keys the lock on the path text it is given, either as a name or as a lock file derived from it. If so, "C:\x" and "\\?\C:\x\" name different locks even though they are one directory. I still need to check how the lock is built. The fix likely belongs in the Windows code the Win32 header exposes: resolve the folder to one canonical identity before taking the lock. That means stripping the "\\?\" prefix and trailing separators and folding letter case, or better, deriving the key from the opened directory's final path or file ID. Normalising text by hand would still miss 8.3 short names and other aliases, so asking the file system is the more robust way. UNC shares and drive letters must keep working.

I'm adding a test to the Windows test file and updating its header comment to mention the folder lock. The test holds FolderLock on dir.path() and starts a thread that locks "\\?\" + path + "\". It sleeps 300 ms, records "released", and then drops the hold. The recorded order must be released first, then taken by the other. The test needs <mutex> and <thread>. The sleep only gives the other thread a chance to get in early, so a broken lock shows up as the wrong order.